MS SQL connections opened through ODBC only get a login timeout. A statement that hangs can block forever, while Firebird calls are already bounded by the configured events-DB timeout. MS SQL statements should obey that same timeout. When a statement is cut off this way and takes its connection with it, even though the server still answers, the next use should reconnect at once. It should not wait out the 30-second hold-off that is meant for a dead server.

In `TADConnection::Open` the IB branch passes `TimeOutEventsDB` into `FBParamsFromList` as a per-call bound. The MSSQL branch calls `ODBCParamsFromList` with only `LoginTimeout`, so `QueryTimeout` is never set and a stuck statement has no limit. I'll give `ODBCParamsFromList` the same `call_timeout` parameter in milliseconds, defaulting to 0 in the header so existing callers keep compiling, and pass `TimeOutEventsDB` from `Open`. The driver takes whole seconds, so I round up: 1 ms and 1000 ms become 1 s, and 1001 ms becomes 2 s. No statement gets less time than asked. For 0 or negative values I leave `QueryTimeout` untouched. The header comment for both param functions should say what `call_timeout` means.

A cancelled statement can drop the connection. `DropTimedOutConnection` treats a lost connection as a failed attempt and stamps `LastAttempt = NowUTC()`. That is wrong here, because the server answered. So I'll add `ForgetAbortedConnection`. It does nothing if the connection is still `Connected()` or reports `TimedOut()`, since that case belongs to the existing path. Otherwise it closes the connection and resets `LastAttempt` to 0, so `UseOrReconnect` reconnects immediately. Where statement failures are handled, code probably still has to call it, and that needs a look. Tests should cover the rounding and the zero case in `ODBCParamsFromList`. They should also check that `ForgetAbortedConnection` leaves connected and timed-out sets alone but clears `LastAttempt` on a closed one.